The sources no longer match the project's formatter output. In the options struct, the trailing comments are aligned to different columns within one run of fields, and other files have wrapping or include-order drift. The formatting should be brought back in line so formatter checks come out clean and later diffs show only real changes.

Today the SyncdOptions struct aligns the comments on timeoutSeconds, maxConnections and hashIterations to one column. maxRequestBytes, requestSeconds and minRate use a wider column, and addressRate uses a narrower one. These fields form one consecutive run of commented lines, so the formatter wants a single column: the one the maxRequestBytes line needs. After reformatting, the comments on timeoutSeconds, maxConnections, hashIterations and addressRate move to that column. The addressBurst line has no comment, so accountRate after it keeps its own column, which is what the formatter produces.

Nothing else in the struct changes. Every default, including the 60-second timeout, 64 connections, 100000 hash iterations and the rate and burst numbers, stays exactly as it is, and so does the comment text. I am not rewording anything. The same formatter pass also touches include order, constructor initializer lists, lambda and argument wrapping, and brace-list layout in the other sources, all with no behaviour change. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.